The header-tooltip test for the item list is hard to diagnose when it fails: it only reports true/false, not the tooltip text it got. The check that an empty list shows no tip below the header may also be affected by the header tooltip shown just before it. The test should report the actual text and not depend on check order.

Right now TheHeaderNamesTheColumnItSortsBy hovers the centre of the Subject header first and expects the tip to contain "Sort by: Subject". Then it hovers 30 pixels below the header and expects an empty tip. Both checks are bare EXPECT_TRUE calls on tipAt(...). When one fails, all I learn is that it was false. I can't tell whether the tip held the wrong text, a stale header tip, or something extra. The order is also a problem. Probing the header first means a tooltip may still be showing when the below-header probe runs, so an empty-area result could be mixed up with leftover header text.

I'll probe the empty area first, while nothing has been shown yet, and then the header. Each result goes into a named QString (below and onHeader) and is streamed into the failure message through toStdString(), so a failure prints the real tooltip. The assertions themselves stay the same. Empty below the header, "Sort by: Subject" on it, and QToolTip::hideText() still cleans up at the end.